Playlist entries now each carry their own tuning, but saving a playlist to ChordPro drops that tuning. A chord in a non-standard tuning comes back in standard tuning on reload. Saving should keep each entry's tuning, and files written for standard-tuned entries should look as they always have.

Today writeChordPro walks playlist.entries() and writes each entry as name | root | tab, with each field encoded and the line converted from Windows-1252 to UTF-8. The tuning lives on the playlist and is read by index through tuningNotes(index), so a range-for over the entries cannot reach it. I loop by index up to count() and look up both the chord and its tuning. When the notes differ from model::kStandardTuningNotes, I append them as a fourth, encoded field. Standard entries keep three fields, so older readers still load them and existing files do not change.

The reader has to accept three or four fields, and I am changing it alongside this so that a missing fourth field means standard tuning. A test should round-trip a playlist that mixes standard and other tunings. It should check that standard entries write exactly three fields and that tunings with escapable characters survive encoding. Separators go through the same path, so they probably need a look.